When a run's brake output goes past the emergency notch, the verdict text prints a bare number as the highest brake. This happens with TASC steps or the pressure-increase brake. On an eight-notch train, "highest 13" reads like an error, since the emergency notch is 9. The verdicts should say what such a number is. It is one of the vehicle data's own notches, counted by its number. The plot's brake axis should also show these outputs on a band of their own instead of off the top.

Today, in Checks::Judge, the BrakeReaches verdict appends ": never (highest N)" when the wanted notch is never reached. The stays-at-or-below verdict always appends "(highest N)". In both cases N is std::to_string(maxBrake_). A value above spec.BrakeNotches + 1 is correct, because the checks compare raw numbers and TASC and the pressure-increase brake use the vehicle data's higher notches. But nothing tells the reader so. They see a notch that the train apparently does not have.

I'll add a small helper next to NotchName in the anonymous namespace. It takes the notch and the VehicleSpec and computes emergency as BrakeNotches + 1. Up to and including the emergency notch it returns the plain number, so ordinary verdict text stays as it is. Above that it appends ", past the emergency notch E" and a short note on what the value means. I'm keeping the number rather than mapping it to a name, because the checks count by number and the text should match what was compared. Both verdict sites pass scenario_.vehicle.spec. The boundary matters: exactly the emergency notch must stay plain.

The plot script needs the same idea. The y2range grows to emergency + 3, and a 'past EB' tic sits at emergency + 2. Both the brake output and the driver brake columns are folded onto that band when they exceed the emergency notch. A test should check that with an eight-notch spec, 9 prints as "9" and 13 prints with the past-emergency wording in both verdicts.